The treasure-drawing dialog builds its whole window in one long constructor. It makes its own progress dialog and names every widget and action by hand, while the other dialogs are moving to the shared widget helpers. The dialog should be laid out the same way as the others and use the common progress and button code. Filling the text box with many lines should still be cancellable and leave the box unchanged when stopped. The menu, buttons and text box must look and behave as before, because tests find them by object name.

Right now the CTreasureDlg constructor does everything in one body. It creates the "Skarb" menu with its actions, the number fields, the buttons and the text box `m_skarb`, and it sets each objectName by hand. The source file also carries a local MakeProgressDialog helper with its own step count and minimum duration. The header still forward-declares QAction and QLineEdit, and the raw pointers `m_menuBar` and `m_skarb` start out uninitialised. I want the constructor to read like the sheet and monster dialogs. It should lay out the menu bar, the numbers group, the button row and the text box, then order tabs by layout. Each piece gets its own builder: BuildMenu, BuildNumbersGroup and BuildButtonRow. Widgets get named through the shared `Named` helper and come from the Controls/CommandButtons headers, with the progress dialog from the shared ProgressDialog header. I'd rather do that than keep private copies that drift from the other dialogs.

Filling the box in pieces of kFillPiece bytes is worth its own function, AppendToBox. It takes the lines and a goOn(fraction) callback and returns false when told to stop, with the box left as it was. That keeps DrawIntoBox about drawing, and it keeps the cancel logic in one place whatever progress source drives it. I'm renaming the member to `m_skarbText` so it doesn't read like the menu named "Skarb". The widget's objectName stays "skarb". The pointers get nullptr defaults, and the forward declarations become QGroupBox and QHBoxLayout. Tests should still find "skarb", "zapiszAction", "drukujAction" and "anulujAction" by name. They should also check that cancelling a fill leaves TextBox() unchanged.